The test files each keep their own private copies of the same small file helpers: reading a file, listing a folder's entries, URI-escaping a path. The headers have also moved into subfolders. These tests should build against the new header locations and share one set of helpers instead of duplicating them.

This test file defines slurp, names_in and encode in its anonymous namespace. The fs_service test next to it has identical copies, plus spit. encode wraps g_uri_escape_string, frees the result with g_free and returns a std::string. Keeping these in step by hand is how drift creeps in. The includes still point at the old flat locations, corlith/channel.hpp and corlith/fs_service.hpp. Those headers now live under corlith/ipc and corlith/services, so this file needs updating to match.

I'm putting the helpers in a shared test header in the testing namespace, next to the channel fixture that already provides call_command and json_request. I'll pull them in with using-declarations, so the test bodies keep working unchanged. Behaviour must stay identical: binary-mode reads, filename-only entries gathered into a std::set, and escaping that passes nullptr for allowed characters and FALSE for UTF-8. The existing SaveInParts and FsServiceTest cases should keep passing without edits. Any remaining references to the old header paths probably still need a look, though the permissions manifest directory used by the generator test already points at corlith/access/permissions.